Closing a card window always writes what was typed and then closes, even when the key field holds a code that is already taken or the database refuses the write. The typed values are lost. Instead, the card should stay open with its values, as it does after Esc, so the operator can correct them.

Today CloseCard takes the pending edit and then calls WriteCardRecord without looking at its result. It goes straight on to the Ctrl+Shift+Alt table-drop check and the close. If the focused field is the key and the typed code duplicates an existing record, or the database rejects the write, the window still closes and the input is gone. The database's message is the only signal the operator gets.

I take g_screen.currentItem before TakePendingEdit. If the cursor was on g_cardForm.keyItem (and it is non-negative), I run CheckNewCardCode. On a nonzero result I call RefocusCurrentField and return. Then I treat a nonzero return from WriteCardRecord the same way. Both checks come before the drop-table branch, so a failed close never reaches it. I rely on the database message to tell the user what went wrong rather than adding a new box. A test should pin down that a refused close leaves the card visible with its values and adds no record, and that a normal close still writes and hides the window.